A host application that embeds the I/O control cannot put its drive commands into its own menus or tool bars. The drive keys do not work from the host's own widgets, and they do not work while a host menu or dialog is open. A driven device could therefore be left running. The host needs the four drive commands (start temporarily, start permanently, stop, emergency stop) with their keys, texts and enabled state kept in step with the control's buttons.

Today the control wires its drive keys internally. The tests look them up as child QShortcut objects by object name, such as cbEstopKey and CbStopKey. That gives the host nothing it can add to a menu, and the keys only act from the control's own widgets. The cause is that the keys belong to the control's widgets and not to the window. A host menu or modal dialog takes the keyboard, so Esc and F7 never reach the control. Simply exposing those QShortcut objects would not help, because a menu cannot hold a shortcut. So the control should expose real QAction objects that it owns and keeps translated. The public header declares driveActions() returning a QList, with QAction forward-declared. The order is fixed as F5, F6, F7, Esc, so a host can rely on the positions.

The stop and emergency-stop keys need an application-level event filter so they still act while a menu or dialog has the keyboard. Esc must still close the menu, so the filter must act without swallowing the key. The remembered last key event is probably there so one press does not trigger the stop twice. Each action must be enabled only while its button shows. The texts have to be set again after the language changes, which includes the constructor call before any language file is read. The demo then adds these actions to its Test menu and lists their keys in a Help dialog. Tests should check that there are four actions, that at idle only the start action is enabled among the ones checked, and that the pump stops on Esc pressed in a host field or an open menu and on F7 pressed in a modal dialog.